Two expectations in the exit-history tests no longer fit how recovery should behave.

First, when a leftover journal is set aside at start, the "データベース復元" box should also name the older database copy it was kept beside ("Ruzi_Tessen.mdb.older"). That way the user knows which file the journal goes with.

Second, one killed-write scenario should end with the history the user meant, including every entry they kept, rather than a single kept entry.

In `EachRunKeepsTheHistoryTheUserMeant…`, the check on the journal box builds its expected text with `journalBox(App_Path + aside[0])`, which gives only the path of the journal set aside. The box should also name the older database copy, so the expectation needs the helper to take that file name, `Ruzi_Tessen.mdb.older`, as a second argument. The helper itself probably needs a look so that it formats both names the way the real message does. The title check and the byte comparison of the kept journal stay as they are.

In `EveryWriteKilledAtEveryStep…`, the case that adds "05-06-07-08-09-10" and exits now expects `kHistory` plus one entry, "kept 106:3:5-10". It should instead expect `base` plus three entries: 106:1:1-6, 106:2:5-10 and 106:3:10-15. That is probably the full set of entries the run keeps, with the numbers moved along, so the test pins down the exact order and content of the history, not just its tail.

The journal tests elsewhere are changing too: a foreign write there also sets `application_id`, and one asserts that the database file is not opened while another program's journal is live. I leave those to their own files.